When the status bar's control text is set to a hint with several lines, the label shows every line and the bar grows taller than one line. The bar should stay one line high and show only the first line of the hint. Reading the control text back should still return the whole hint that was set.

Right now SetControlText puts the given text into the controlText_ QLabel as it is, and ControlText reads it back from that label. A hint containing "\r\n" or "\n" therefore turns into a multi-line label, and the QStatusBar's size hint gets taller. I can't simply cut the text before it reaches the label, because ControlText would then return only the first line and callers would lose the rest. So I keep the full string in a new member, controlTextWhole_, and give the label only the part before the first '\r' or '\n', found with find_first_of. If the text has no line break, npos makes substr return all of it.

ControlText still returns an empty string once the label is gone. That check stays on controlText_, and SetControlText returns early in that case. The header comment needs to say that the whole text is returned while the bar shows only the first line.

The test should set one-line text, record the bar's size hint height, then set a hint with CRLF breaks and one with LF breaks. For each it should check that the label reads "Erste Zeile", that ControlText returns the full hint, and that the height has not changed.